Several statements in this file run past the project's column limit. They include the debug writes in SHIFTUP and the io::settle call in waitent. They should be rewrapped to match the formatter's style so that the formatting check passes. Behaviour and output must not change.

In SHIFTUP, two statements are too long. One is the iprint >= 50 trace that prints each converted character through field::view(string.subspan(i, 1)). The other is the echo line that prints the leaving string. In waitent, the io::settle call that passes console.report_number() and console.path() is also too long. Each exceeds the column limit. The same kind of overflow shows up in other files being rewrapped alongside this one, so this is a project-wide formatter pass, not a single fix.

I break the trace's stream chain before a << operand. I move the echo statement onto its own line under the if. I align the settle arguments under the opening parenthesis. Only whitespace changes: the tokens, the order of the writes, and the condition on prtlvl.iprint all stay the same. No test of behaviour is needed. The check to pin down is that the formatter reports a clean result and the build output stays the same.